When a picture is saved from the picture tabs and the name typed in the save dialog has no extension, the type chosen in the dialog is ignored. The file is written under the bare name, and it comes out as PNG even when SVG was picked. The saved file should get the chosen type's extension and be written in that format. Names that already carry an extension should keep working as they do now.

Today the picture tab's save hook, `ask_save_path`, takes only the start path and returns a path. The format is then decided by the file name alone: ".svg" in any case means SVG, and anything else means PNG. So typing "sky" with "SVG (*.svg)" selected produces a PNG file called "sky". The dialog's selected filter never reaches the saving code, and that is the cause. I plan to have the hook also report the chosen filter through a reference parameter. The save path can then append ".svg" or ".png" when the file name has no extension of its own, which is what the new `WithPictureExtension(path, svg)` helper next to `SavePicture` does. I prefer this to counting on the dialog's default-suffix behaviour, because the hook is exactly where tests bypass the real dialog. Doing it in our own code keeps the behaviour the same with or without a native dialog. Only the file name is checked, so a dot in a directory name does not count. A name that already has an extension is left as typed, and `SavePicture` still picks the format from it.

The test becomes a table of cases, each under `SCOPED_TRACE`. "sky.svg" with the SVG filter keeps its name and holds the SVG viewBox. "sky" with the SVG filter becomes sky.svg. "plain" with the PNG filter becomes plain.png and contains the PNG signature. Every case still checks that the dialog opens at the export directory's default "Москва_небо.png".